Changing the keep options from the command line reads the PSP's sync list and writes it back with no regard for anything else writing to that PSP at the same time. A concurrent send, sync or second list change can then be lost or overwritten. The command should refuse with a clear "busy" exit status when another writer is at work.

Today answerKeepOptions finds the PSP, takes its identity and goes straight to synclist::load, changes the list and saves it. Nothing stops a sync or send running at the same moment from writing the same PSP in between. The sync session and the music send are being changed to hold a WriterLock for the whole time they read and write, so this path needs the same guard or it becomes the one hole left. I take the lock on psp.root right after the root is known and before the list is loaded. Holding it in a local shared_ptr keeps it until the function returns, which covers the save.

There are two ways the take can fail. When WriterLock::isBusy says another writer holds the lock, I answer with texts::syncBusy and exitCode(ExitStatus::Busy), so a script can tell this case apart and retry. Any other error becomes texts::syncRecordUnwritable with the error's message. A test should hold the lock elsewhere and check that the busy exit status comes back and that the list on the PSP is left unchanged.